Setting a value fails outright when the INI text is already broken before the value's own line, for example by a quote left open, because the edited line would not read back. QSettings handles this case by rewriting the whole file from what it holds. The tool should do the same and fail only when even a full rewrite would not read back with every other value unchanged.

Today setValue goes through setEncoded, which edits the value's line in place, or appends a new line through withNewLine. It then checks that the result reads back as set, with every other value as it was. If an earlier line leaves a quote open, the edited line is swallowed, so the check fails and setValue returns false with the text unchanged. QSettings would instead write the whole file anew. To match that I need a second path, rewritten, that builds the full text from what the file holds, and a shared helper, keepIfReadsBack, that runs the same read-back check on either candidate. Rewriting needs each entry's resolved value, not just its text, so Entry gains raw, list and isList. readRun fills them from unescapedValue instead of throwing them away.

Re-encoding a held value is not the same as escaping a text the tool sets. The tool's prefixing of NUL or leading @ must not touch stored values. So encodedString is split out of escapedText, and it keeps typed forms Latin-1 and escapes lone surrogates. Tests should cover an open quote before the key, with the value and the other values reading back after a rewrite, and a file where even a rewrite fails, which still returns false.